The audio path's no-allocation guarantee currently covers only cycles after the stream has started. The first cycle, which reports the format, opens the output and plays its sound, may still allocate on the audio thread. So may the first cycle after a graph pause, which reopens the output. Any heap allocation on the real-time thread can cause glitches, so both moments should be allocation-free. The tests should enforce this from the stream's very first cycle, including when the stream restarts after a pause.

Today `EveryCycleLeavesInTheSameCycleWhateverItsSize` calls `graph.Cycle(256)` to start the stream. Only after that does it point `testing_support::watchedThread` at the current thread and zero `watchedAllocations`. Whatever the first cycle allocates therefore goes uncounted. That first cycle does the format report and opens the output, which is probably where an allocation hides, and the test's comment even scopes the promise to "once the stream has started". The pause test, `APauseOfTheGraphStartsANewStreamThatPlaysAtOnce`, does not watch allocations at all around the cycle with the large timestamp jump that reopens the output.

I want the tests to pin the stronger promise. A small helper, `AllocationsDuring`, resets the counter, sets the watched thread, runs the given callable, clears the watched thread back to a default `std::thread::id`, and returns the count. Clearing the thread afterwards matters so later test code is not counted by accident. The existing code that starts watching after the first cycle can stay as it is, because it re-arms the counter. Wrapping the first `Cycle(256)` and the resuming `Cycle(512, 2'000'000'000ull)` in the helper and expecting zero makes the guarantee explicit at both points, and the comments should say "from the stream's first cycle on".

The production side will probably need work too. Whatever the output open or reopen allocates (buffers, format state) has to be reserved ahead of time, off the audio thread, so it is not allocated when the cycle runs. That still needs a look in the engine and output code. The tests must also keep checking that the state is `kCaptureStreaming` and that the resumed cycle's output matches its input. That way an allocation-free path cannot pass by skipping the work.